The Enemy7 boss, the triangle boss that chases the ship and fires volleys, depends on the whole game program. To find the play field, the ship and the place to put its shots and effects, it reaches into the global game state and includes both the world and the player sprite headers. This makes the boss hard to build or test without starting a full game, and it ties boss code to the session's recorder and scene plumbing. The boss should need only the narrow view of the play area that sprites actually use, and its behaviour should not change.

Today Enemy7Sprite calls World::current() in seven places. The constructor reads rc to lay out its waypoints: x at eighths of rc.right, and y alternating between a fifth and a third of rc.bottom. updatetriangular dereferences psp to get the ship's position for its aim angle. chase and updatetrbreakup read rc to know where the field's middle and top are. fireCalmVolleys, fireHardVolleys and updatetrdestroy call fireEnemyShot and addEffect on the world. Every one of these needs only a small part of World, but the file still includes game/World.h and player/PlayerSprite.h. World.h pulls in the replay recorder, the update bridge, highscores and the rest.

The World is turning into an implementation of a smaller Arena interface. It will expose field(), ship(), boss() and rand(), along with fireEnemyShot, addEffect and their relatives, and World::makeCurrent will register it through Arena::makeCurrent. That makes the fix in this file mostly mechanical. I swap the include for sprites/Arena.h, replace World::current().rc with Arena::current().field(), and turn the local World& world into Arena& arena for the firing and effect calls. For the ship I take a const MySprite& from ship(). I only call get_x() and get_y() on it, so the PlayerSprite type no longer needs to be visible here. Enemy6 gets the same treatment, so the bosses stay consistent.

One alternative is to keep World and just forward-declare what I can. That still leaves boss code coupled to the concrete program state and to World::current(), and it doesn't help anyone who wants to run a boss against a stub. Another is to pass the arena into each update as a parameter. That would touch every sprite signature, whereas a current-arena accessor matches how World is already reached and keeps this change small.

The behaviour has to be identical, replays included. field() returns rc directly, so every division and every waypoint stays the same. fireEnemyShot and addEffect on World keep queuing into addesprites and addosprites. The sound cue is now taken from the sprite's soundCue() before the add, where it used to go through cues.shotFired and cues.effectAdded. That should give the same sound on the same frame, but it is worth checking that the cue table agrees for EnemyLLSprite, EnemyLaserSprite and Enemy7DebrisSprite. Enemy7 doesn't call rand() here, so there is no risk of shifting the random sequence. One subtlety: World's destructor restores the previous current world and must also reset Arena's current pointer. It now calls Arena::makeCurrent(currentWorld), so Arena::current() stays null or valid in step with World.

Other pieces have to move with this. Rect leaves World.h for graphics/Rect.h. Arena.h has to declare the fire and effect calls that Enemy7 uses. The MySprite destructor's hookup to forgetSprite has left World.cpp, and it probably needs a new home through the arena. Any other boss or weapon still calling World::current() can migrate the same way later.

For tests, the strongest check is a recorded replay that reaches Enemy7's triangular, breakup and destroy phases, played back to the same frames, scores and sound cues as before. A unit test with a fake Arena is now possible too. It would give a known field and ship position and then assert the waypoint layout from the constructor. It would also check that fireCalmVolleys sends three aimed shots and a ring of seven at the expected subcounts, and that updatetrdestroy adds one debris effect per frame over its five frames.